The randomized test that checks the span rasterization path against the reference rasterizer only runs with edge antialiasing enabled. The non-antialiased configuration is never compared, so a divergence there would go unnoticed. The random scenes also never exercise a uniform offset that leaves no complete uniform record, where every fragment should be discarded. I want the same random-scene comparison to cover both antialiased and non-antialiased rigs, and to sometimes include such out-of-range uniform offsets. That way both paths are held to identical output in these cases too.

Today the test SpanPathMatchesReferencePathOnRandomScenes builds a single Rig with antialiasing switched on. It seeds an mt19937 with 1234 and generates random scenes with solid, textured, gradient and image-pattern paints, and sometimes a stroke threshold that discards fragments. It renders each scene with the span path and with the reference rasterizer and compares both result buffers. Nothing runs the non-antialiased rig through this comparison, and the scenes never set a uniformOffset that points past the available uniform data.

I'll move the body into a helper in an anonymous namespace that takes the antialias flag and passes it to Rig. The existing TEST then calls the helper once with true and once with false. The alternative is a parameterized test or a second copy of the test body. A plain helper keeps a single test name and avoids duplicating the scene generator. Each call constructs its own mt19937(1234), so both modes draw the same random sequence. The failure messages get an " (antialiased)" suffix when the flag is set, so a mismatch shows which mode failed.

Inside the scene loop I'll add a roughly one-in-eight draw that sets s.uniformOffset to 200. The intent is an offset with no whole uniform record behind it, so every fragment is discarded. The reference and span paths must agree on that, which probably means both produce no writes for such draws. I should check that 200 really leaves no complete record for the uniform buffer size this rig uses. The extra pick(rng) call changes the random sequence, so the antialiased scenes will differ from before, which is acceptable.